Fitting a dataset with many distinct, closely spaced failure times is far too slow. Computing model shares integrates over every interval between neighbouring failures, and each interval uses the full quadrature, even when it is tiny. Fits on large datasets should finish in reasonable time, and the result should stay essentially the same.

In ModelShares, each interval [a, b] is integrated over u = ln s with 7-point Gauss–Legendre. The interval is split into pieces no longer than maxdu. maxdu is the smallest of 0.25, 0.5/A, and, inside the warranty band, 0.5·SKO/exp(b). So every interval costs at least seven integrand calls, and each call evaluates exponentials. When failures are dense, most intervals are far shorter than maxdu. We pay 7 evaluations per interval where the integrand is almost linear across it. Total cost grows with the number of failure times, times seven.

My plan is to keep the 7-point rule for long intervals. When b − a ≤ 0.1·maxdu, I use a 3-point Legendre rule over the whole interval. maxdu already bounds how far the integrand can vary, so an interval a tenth of that length is well resolved by three nodes. I prefer this to lowering the order everywhere, which would hurt accuracy on long stretches. It also beats merging intervals, which would change what each interval's share means. Legendre<3> is computed once, outside the lambda, next to Legendre<7>. A test should check that shares on a dense dataset match the all-7-point result to tight tolerance, including intervals inside the band. The coarse starting grid elsewhere groups failure times, and it also goes through this code.